When the app is started by its bare name through PATH, as a shell does, it fails to find the project's virtual-environment Python beside the executable. In that case argv[0] is not a path, so the lookup ends up taken against the current folder. The interpreter should be found however the app is launched.

Today resolvePythonExecutable takes the project root from arguments.value(0). It runs that through standardizedPath and walks up five parents before looking for the venv interpreter. standardizedPath treats a relative path as relative to the current folder. So when argv[0] is a bare name like the executable's file name, the walk starts from the working directory, not from where the binary lives. The beside-executable candidate is then wrong. Guessing from argv[0] more cleverly, for example by searching PATH myself, would duplicate what the system already knows. The cleaner fix is to pass the real executable path as its own parameter, from bundle.executablePath() at the call site. I keep `arguments` in the signature because other logic probably still reads it. The header comment should say this parameter is never argv[0].

Existing unit rows give the executable as the first argument, so those tests can pass expanded.value(0) as the executable path and keep their expectations. The secure-build test also needs the extra argument. An integration test should start the app by bare name from an unrelated working directory, using env(1) with the executable's folder put on PATH. It should check that the beside-executable interpreter is still chosen.